Every exported node command repeats the same boilerplate: take the link, check its status, run the command while the link is held, release it, then log an exit line. Each source file that does this also keeps its own copy of the "cmd" log context. This copying invites drift and makes new commands tedious to write. The shape should be written once and shared, and every command's log output must stay exactly as it is today.

Today each extern "C" entry point, such as nax_block_node, nax_get_aux_input or nax_list_marks, opens a scope, builds a LinkHold, reads hold.status(), calls its *_held function only on NAX_OK, lets the scope release the link, and then logs an exit line at level 3, most of them "<name> for link id = %d ret_val = %d". Most also log "<name> for link id = %d from node = %d" at level 1 on entry. Each file defines its own kCmd constant. I want the shared pieces in this header, layered so that commands whose log lines differ can still use part of them. The innermost piece holds the link and runs the body. A middle piece adds the standard exit line. The outer piece adds the standard entry line as well. The link has to be released before the exit line, as it is now, so the exit log goes after with_link returns.

Commands with their own wording keep their own log calls. That covers nax_get_info's comma before "ret_val", the flush table line that includes table_id, and nax_rele_control's "link id = %d, from node". Those commands use only with_link, or run_held where only the entry line differs, as with reset node and list marks. kCmd moves here as an inline constexpr, and the per-file copies and the using declarations go away. Tests should check that log text is byte-identical and that the body never runs when the link can't be taken.